A long paragraph that holds a picture falls back to being laid out whole, so notes that mix lots of text with images lose the fast, piecewise layout that plain long paragraphs get. Long paragraphs with pictures should be laid out in pieces too. Line heights and the caret must still match what Qt's own document layout gives, through typing, pasting, deleting, undo and redo.

Today isLong refuses pieces to any paragraph longer than kLongParagraph that has a fragment with an object format. That is because the pieces' own text layouts could not size pictures. With pieces now able to carry a picture as one character of its line, that check can go. isLong reduces to a length test, and since it no longer reads the instance it becomes static. There is also a height mismatch. Both fillLines and the pieces add line.height() per line, but Qt's document layout advances by ascent plus descent plus leading, rounded up, and keeps the full height only for the last line. A picture's line can have a negative leading, so the sums drift apart.

I'll give both paths the same per-line advance. ParagraphPieces::advance takes the line and whether it is the paragraph's last. fillLines compares each line's end against layoutLength(block) to decide "last". That way short and long paragraphs stack identically. The test should lay out a long paragraph with pictures of several sizes and then walk the edits, undo and redo. After each step it checks that text, stamps and caret agree with Qt's own layout of a clone that has the image handler installed before the page width is set.